When the desktop window is open with several units connected, qx77zt requests handed to it must reach the right unit. A set that names a unit by its label (matched regardless of case) should change only that unit. A set that names none should be refused as a usage error that lists the connected units. status over all units should give the same shape as it does without a window: a JSON array with each unit's serial and label, or text with a heading per unit. None of this is tested today, because the window tests only ever offer one unit.

The window-program fixture builds its list of WindowUnit entries in a lambda that returns exactly one unit: the one whose window is shown, on the fixture's own link and answer box. Every hand-off test therefore runs against a single unit, and none of the routing by serial or label, the "several units are connected" refusal, or the output of a request that spans several units is exercised through the socket. The hand-off server is changing on the same occasion. Where it used to loop over the targets, write a unit heading for each and keep the worst exit status, it now hands several targets to statusOfSeveral, and WindowUnit now carries the unit's path. The window's output for several units probably did not match what the direct path gives, and a test has to hold the two together.

I keep the fixture's shape and give it a second source of units: a member vector, otherUnits, whose entries the lambda appends after the shown unit. Existing tests leave it empty and see the same single-unit list as before. A test that needs more units pushes its own entries. I prefer this to building a whole UnitRoom in this test, because the fixture already wires a VirtualUnit, UnitPort, Receiver and Tthr by hand, and repeating that wiring for a second unit keeps the test independent of room discovery, which the room tests cover separately.

The second unit needs a serial of its own, QX7700000043, its own LinkState, AnswerBox, port and worker thread, and the label "Rack 2". The test asks for set --serial "rack 2" mute=on, in lower case, so it also checks that labels match without regard to case. It then checks that the second unit's muteOn is 1 and that the first unit's settings equal a snapshot taken beforehand. Next, set sum=on with no unit named must end in kExitUsage, and its error must contain both the "several units are connected" phrase and the listing line with serial, quoted label and state. Then status --json must start with '[' and hold both serials, the labelled one as "serial":"QX7700000043","label":"Rack 2". Plain status must carry the heading line unit QX7700000043 "Rack 2".

Teardown is the delicate part. The second worker thread holds references to locals in the test body, so before the test returns I stop it, wake it, join it and shut its link down. I also clear otherUnits, so that the fixture's lambda cannot later hand out a pointer to a link that no longer exists. If an assertion fails before the worker starts, as the ASSERTs on the device scan and open would, no thread is left running, but the ASSERT on the '[' of the JSON comes after the worker starts.

I am less sure whether the text status puts a heading before the first unit too. I only pin the heading of the labelled second unit, with its exact spacing and the newline after it. For the JSON I check the serial-then-label order of the second unit's fields, not the layout of the whole array.